The end-to-end tests and the benchmarks each keep their own copy of the code that starts a helper program from the test executable's folder, retries once when Wine refuses a start right after a forced end, and kills the program when the test finishes. The copies are already drifting apart: the benchmark one can silence output and wait out a grace period, and the e2e one cannot. I want one child-process helper in the shared test support that both use. The e2e tests should keep their current behaviour, a forced end with no grace when a test leaves.

This e2e header defines ExeDir, which takes the module path and keeps everything through the last slash. It also defines TProcess, a move-only owner of a process handle. Its static Start builds a quoted command line and tries CreateProcessW up to twice, sleeping 500 ms after a failure. WaitForExit waits on the handle and can report the exit code. Kill, called from the destructor, terminates with code 99 if the process is still running, waits up to 5000 ms, then closes the handle. The benchmark header has nearly the same code in TChild, plus a Quiet option that sends output to NUL and a grace period before the forced end. Two copies of the Wine retry and the teardown will keep drifting, so the cause is plain duplication.

I plan to add tests/support/ChildProcess.h with ExeDir and a TChildProcess class. Its constructor takes the program, arguments, Quiet and a grace time. Here I replace my local definitions with `using tq::test::ExeDir` and alias TProcess to TChildProcess, so that code still written against TProcess and Pid, Started and WaitForExit keeps compiling. TChild in the benchmarks becomes a thin subclass passing its own Quiet and GraceMs. A named factory would mirror the old Start, but a constructor suits the benchmark subclass better and fits `emplace`. So I drop Start and turn every call site into direct construction: the Startup tests, the hung-host and session-end tests, the fixtures' `Started.emplace(...)`, and the TCrossHair member initialisers.

Two edge cases matter. The e2e default has to be a grace of zero, so a test that leaves mid-run still ends the program at once. Quiet has to be off, so output still shows. The old class was move-constructible, and `TProcess Launch(...)` returns a named local by value, so the shared class needs to stay movable, since that return gets no guaranteed elision. Its move constructor, if it has one, still needs a look. Wait results and exit codes must read as before, since the Startup tests expect exit code 0 from a second start.

No new behaviour needs its own test. The existing e2e suites already check start, wait-for-exit with code, and forced end on teardown. The benchmarks check the grace path. What they should confirm is that the retry still rescues a refused start under Wine and that nothing outlives a test.